A left or middle mouse click is reported to the controls as the wrong button. The controls call the middle button 1 and the left button 2, but SDL numbers them the other way round. Clicks should be decided and shown under the controls' own code for the button that was pressed.

Right now ReadPress turns an SDL_MOUSEBUTTONDOWN into a DigitalMouseButton press using SDL's button number unchanged. A left click therefore arrives as code 1, which the controls treat as the middle button. ShownPress then uses code minus one as the index into mouseButtonChanges, so asking about code 2 (left) reads SDL's middle slot. The comment "numbered from 1, as the controls do" is wrong on exactly these two buttons. I will put the conversion in NDefinedInput, next to the existing MouseButtonMask, so there is one mapping in each direction. MouseButtonCode swaps left and middle and passes every other button through. MouseButtonIndex takes the bit that MouseButtonMask tests and returns -1 when the mask is zero, so ShownPress uses the same mapping as the polled mask and is not kept in step by hand.

The existing range check on event.button.button against the size of mouseButtonChanges stays. The test should cover left, middle and right. For each, the decision callback should see code 2, 1 and 3. After a poll with the matching SDL mask, ShownPress for that code should report fromEvent with the taker that was chosen.